The player-transfer and player-list dialogs build their OK/Abbrechen row by hand. The stadium editor, the shirt selection and the shared button-bar helper each repeat the same construction. These dialogs also carry their own private helper for turning Windows-1252 record text into Qt strings. The copies are drifting apart and make every change to the button row or the text conversion a hunt across files. All dialogs should produce the same OK/Abbrechen row (names, default button, cancel rejects) and show record names, umlauts included, exactly as before. Behaviour must not change.

In this file, `AddOkCancel` builds its own horizontal row. The row has a stretch, an OK button named `kOkButton` and marked default with the caption passed in, and, when `cancel` is true, an "Abbrechen" button named `kCancelButton` wired to `reject`. OK is wired to `accept`. Every list and line edit is filled through a local `RecordText`, which wraps `Cp1252ToUtf8` in `QString::fromStdString`. The stadium editor, the shirt dialog and `KnopfLeiste` each spell out the same button row again. The player-data pages have their own `FromCp` doing the same conversion as `RecordText`. None of this is a bug, but it is one idea written five times.

For the button row I am putting a single `OkCancelRow` next to `PaintBackground` in the dialog base. It creates OK (named, default, captioned), creates Abbrechen (named, connected to reject), lays them out after a stretch, and hands the buttons back through out-pointers. I deliberately leave OK's click unconnected, because callers differ there: `AddOkCancel` accepts, while the stadium and shirt dialogs route OK to their own `OnOK`. Abbrechen always rejects, so that connection belongs in the helper. The abbrechen out-pointer defaults to null for callers that never touch it. `KnopfLeiste` needs it, because it still turns off autoDefault on the cancel button afterwards. `AddOkCancel` keeps its signature, so none of its call sites here change.

For text I switch every `RecordText(...)` call to `Qt8`, pulled in through the widget-text header, and drop the local helper. The player pages do the same with `FromCp`. I still want to confirm that `Qt8` performs the same Cp1252-to-UTF-8 conversion. If it treated its input as UTF-8, every umlaut in club and player names would come out wrong. That check is the one thing standing between a pure rename and a visible regression. It applies in particular to the composite strings built from position, name and strength with tabs, to the `Lines()` shown in the ex-player list and to the `Line(i)` shown in the youth list.

The awkward case is `cancel == false`. The shared row always creates Abbrechen, so `AddOkCancel` deletes it when it is not wanted. Deleting a widget does not obviously remove it from a layout that is not yet installed on a parent: at that moment `row` has not been added to `layout`. I need to verify that the row's item list does not keep a stale entry for the deleted button. If it does, I should drop the button from the row before deleting it, or give the helper a way to skip creating it. I also need to check the callers that pass `cancel = false` and a custom `okText`.

Beyond this file, `KnopfLeiste`, the stadium editor and the shirt dialog move onto the helper, and they lose their own reject connections because the helper now supplies one. The base-class header gains forward declarations for `QHBoxLayout` and `QPushButton`. The base source gains the matching includes. I should also check whether this file still needs `QPushButton` or `QHBoxLayout` includes of its own.

A test should open one of these dialogs and find the buttons by `kOkButton` and `kCancelButton`. It should confirm that OK is the default and that clicking Abbrechen rejects. Where `cancel` is false, it should confirm exactly one button remains and the dialog lays out and closes cleanly. A second check should feed a record name containing Windows-1252 umlauts into a list such as the club list and compare the displayed text with the expected Unicode string.